Searching the contents of Office documents is slower than it needs to be. Every entry we pick from the archive is inflated, decoded and searched in full, even when its bytes plainly cannot hold the keyword. The keyword prefilter we already use for plain files could skip most entries, but it is built for the whole text cascade, and Office XML is only ever read as UTF-8. It should be possible to prefilter for UTF-8 alone, and results must stay exactly as they are today. Processes that searched contents should also not take longer to exit because of the encoding tables.

The KeywordPrefilter constructor now takes only the lower-cased keyword. It loops over Utf8, ShiftJis, Cp932, EucJp and Latin1, and builds byte-class forms of the keyword for each one. That fits the plain-text cascade. The Office path decodes entries leniently as UTF-8 and nothing else, so forms for the other encodings only widen the filter and let more entries through for no gain. My plan is a Decodings parameter with values Cascade and Utf8. It defaults to Cascade, so existing callers keep their behaviour. With Utf8, the encoding list is just TextEncoding::Utf8. I prefer this to a separate UTF-8-only filter class because it reuses the same place-building and dedup logic.

The Office side needs one caveat. Invalid bytes go through LenientUtf8Decoder, which could produce text the raw-byte filter never saw. So when the filter says no, the entry is rejected only if scan_utf8 finds the whole entry valid. Otherwise the entry is still read in full, in pieces of ZipEntries::CHUNK_BYTES, so the answer matches the streaming path. Building the prefilter per call would be wasteful, so I keep one thread_local prefilter per thread and rebuild it only when the keyword changes.

The reverse tables for ShiftJis, Cp932 and EucJp are built lazily as function-local statics. A ReverseTable holds many small vectors, so destroying them at exit adds to the shutdown time of every process that ran a content search. I change them to heap-allocated objects that are never deleted and return references to them. Callers see no difference. With the Utf8 path, Office-only searches probably never build those tables at all, and that is worth checking.

Tests should pin down that the Utf8 filter still accepts every UTF-8 occurrence, including ones split across chunk seams, which depends on overlap_bytes staying consistent. An entry containing invalid UTF-8 must still match where the lenient decoder would find the keyword. The default constructor must keep its cascade behaviour. A change of keyword on the same thread must rebuild the cached prefilter. Empty or invalid keywords must still set always_.